The `vyn lom` command-line tests run the CLI with its root pointed straight at the checked-in fixture folder. That works only while every command is read-only. With the upcoming `--schedule` option on `vyn lom find`, commands may re-read or change state under the root. Pointed at the fixtures, they could change the checked-in files or leak state between tests. Each test should run against its own throwaway copy of the fixture application folder. The "database missing" failure should be checked on a folder that matches the fixture in every way except that its database file is gone.

Right now the test file has its own `vyn()` helper. It builds a shell command with `--root` set to `VYN_FIXTURES/lom/app`, reads stdout through `popen`, and decodes the exit status. Every test therefore runs on the same checked-in folder. The missing-database case is odder still: it points `--root` at `VYN_FIXTURES` itself and runs `lom tree` through `std::system`. It relies on that parent folder happening not to look like an app folder, and it reads `WEXITSTATUS` without checking `WIFEXITED`. So it tests a different folder layout from the one the other tests use.

Schedule handling is arriving in the `lom` commands. Applying a schedule goes through `SetSchedule` or a re-read of the discount schedules via `EditDiscounts`, which probably touches files under the root. I don't want any test able to change the fixtures, so every run should get a private copy. I'll put that in a small shared support header: a `CliFolder` that copies the fixture app folder, exposes `root()` with a trailing separator, runs the CLI against it, and returns a `CliRun`. Putting it in a header rather than keeping the local helper means the schedule tests I expect to write next can use it too. Each test builds its own folder. The table-driven currency test keeps its body as it is by wrapping `folder.run` in a local lambda named `vyn`.

For the missing-database case I'll delete `data/M_lom.dat` from the copy and run `lom tree`. That tests exactly one missing piece on an otherwise valid folder, and the real fixture stays untouched. The helper needs to clean the copy up on destruction. It also has to keep the exit-status decoding the old code had, returning -1 when the process does not exit normally.

The tests should pin down these behaviours:
- An unknown part gives 1.
- An unknown currency gives 2.
- A missing PARTNO gives 2.
- A missing database file gives 1.
- `lom tree` succeeds and reports the name "Vyn List of Materials".